Filling a series from cells formatted as times needs test coverage. Times should step like any other numbers, and each filled cell should keep the time format of the source it cycles from, 24-hour or 12-hour. A single time should repeat rather than advance. Without these checks, a fill could silently drop or mix up time formats.

fill_series already treats number sources as a numeric series. Existing tests check that number formats cycle with their sources, for example percent. Times are stored as fractions of a day, so 0.25 and 0.5 are numbers with a time format from NumberFormat::of_time. I want to confirm that the TimeStyle::H24 and TimeStyle::H12 variants go through the same path. A date-style rule or a format comparison that ignores the style could collapse them into one format. I am checking how the path behaves, not adding a separate time mode.

The test takes 0.25 in H24 and 0.5 in H12 and fills three cells. It expects the values to step to 0.75, 1 and 1.25, with formats alternating H24, H12, H24. Passing 1 produced at 1.0 shows the step carries on past a full day rather than wrapping. A second case fills from a lone 0.75 in H24 and expects it to repeat with its format, matching how a lone number behaves. If either expectation fails, fill_series needs a look.